The test fixtures name their data members inconsistently. The discovery fixture's members `temp` and `scan` have no trailing underscore. Elsewhere in the suite, fixture members are being moved to the trailing-underscore style, for example `tree_`, `state_`, `prompts_`, `store_` and `board_`. The mix makes it harder to tell, inside a test body, which names belong to the fixture and which are locals or free helpers such as `Lines` and `Queued`. The discovery tests should follow the same convention as the rest of the suite. Every test's behaviour and expectations must stay exactly as they are.

The `DiscoveryExample` fixture builds a small mail tree in `SetUp` through a `TempFolder` member called `temp`: `Mail/a.msg`, `Mail/b.txt`, `Mail/X/x.msg` and `Mail/Y/Z/z.msg`. It also holds a `Scan` member called `scan`. Each `TEST_F` calls `scan.Run(temp.Text("Mail"))` and then inspects `folderQueue`, `messageQueue`, `nextMessageNumber`, `nextFolderNumber`, `folder`, `board` and `yielder` on the scan.

Nothing here is broken. The issue is only the naming convention. The companion test files are being moved to refer to fixture members with a trailing underscore (`tree_`, `state_`, `prompts_`, `store_`, `board_`, `selection_`), so this fixture is the odd one out. In a test body, `temp` and `scan` read like locals, and `Lines(scan.folderQueue, temp)` reads less clearly than it would if the fixture-owned names stood out.

I considered a narrower fix, such as renaming only in `SetUp` or adding aliases, and rejected it. A rename is only worth doing if it is complete. Both members get the suffix, and every use in `SetUp` and in the four `TEST_F` bodies changes with them. Those bodies are `GivesTheTableOfKeysAndPaths`, `CountsUpOnTheLabelOncePerFile`, `YieldsAtEveryStep` and `FolderNumbersContinueAcrossScansAndFileNumbersRestart`.

Three kinds of names must stay as they are:
- The fields of `Scan` itself (`folderQueue`, `board`, `yielder` and the rest) belong to the type under test, not to the fixture.
- Free helpers such as `Lines` and `Queued` are not members.
- The plain `TEST(Discovery, ...)` cases have no fixture, so whatever locals they declare keep their own names. They probably need a look only to confirm they don't lean on the fixture.

Expected values must not change at all:
- the key/path lines, such as "0Z ROOT\\Mail\\X";
- the counts 5 and 3;
- the yield count of 57;
- the `at(4)` lookup on `lblCount1`;
- the "the separator is added in place" and "no second separator" messages.

One cosmetic edge case is the continuation line of the `board.log` expectation. It is aligned under the opening of the vector literal, and the longer name shifts that opening by one column. I'll leave the continuation as it stands rather than reflow it; it only affects appearance.

Because the rename is mechanical, the tests themselves are the check. They should compile, since any missed use of the old names fails to build, and they should pass with identical expectations, which shows behaviour is unchanged. No new test is needed; the existing assertions already cover what matters.

Other files are being updated to the same convention at the same time, and an old path-names test block is being moved out of a store-paths test. Any shared fixture header that declares members like `tree_` and `state_` probably changes in step. I'll check that nothing else in the project still refers to the old unsuffixed member names.